Spreadsheet export reads the whole archive into memory before it writes anything. For large measurement archives, as in "Exportiere Messung" or "quarvel-admin export", this holds every row at once, so peak memory grows with the size of the archive. Export should instead read rows from the database in batches and write each batch as it is read, so memory stays roughly constant. The existing in-memory row table must still be available for callers that want one. It should give the same columns, captions, scope handling, ordering, progress reporting and cancellation as it does today.

Today buildRowTable in RowTable builds the columns itself from the column choices, falling back to every field of the dataset with width 64. It then fills a RowTable. For RecordScope::CurrentRow it copies the current row, or nothing if currentRow is negative. Otherwise it walks dataSet.forEachRow in the given order, copies stored values by field index, and calls the progress callback every 256 rows and again at the end. It returns nullopt if either the walk or the progress callback stops it. All of that logic lives here, so the streaming writers cannot reuse it without a full table.

I mean to move the reading into a row source, DataSetRowSource in the RowSource unit. It takes the dataset, scope, column choices and order, and carries the progress callback. Both a streaming writer and a collector can then pull rows from that same source. buildRowTable becomes a thin wrapper: it makes the source, sets the progress callback, and returns collectRows(source). I prefer this to keeping a second copy of the column and scope logic for streaming, because two copies would drift, for example in the default caption or width, or in when progress is reported.

The source and collectRows have to keep the old behaviour exactly. That means the empty-choices fallback, returning an empty table when the dataset is inactive or has no current row, and nullopt when progress asks to stop, including the final call. Tests should cover each of these, the column captions, and the order of the rows. They should also check that a streamed export and one from the collected table produce the same cells. The xls and xlsx writers are probably moving to sheet writers that take rows as they come, and the benchmark is probably being switched to read from the database.